When a file whose name has non-ASCII characters is open, the main window title and application name should show that name correctly. The clone progress window should also show text from the loaded language overlay, so that it matches the rest of the translated interface.

TForm1::SetCaption passes the caption through ToQString for both setWindowTitle and QApplication::setApplicationName. The caption holds the file's name, which is UTF-8. ToQString probably decodes text in a different way, so accented names come out garbled. I will route both calls through platform::MessageToQString, which is probably the UTF-8 conversion used for message text. I will also add a comment saying why, so nobody switches it back. I am not changing ToQString globally, because other callers may depend on how it decodes now.

TForm1::CloneProgress creates the CloneProgressWindow lazily, with only the owner as argument. The window then has no translated text to show. I will pass it the entries at indexes 0 and 7 of the overlay's "GI_Progress_Texts" when it is first built. That means the CloneProgressWindow constructor and its declaration must take the texts, and any other place that constructs it needs a look. Tests should check that a non-ASCII caption round-trips into windowTitle() and applicationName(), and that the progress window shows the overlay strings it was given.